The verifier always treats processes named "xtop.exe" as the CAD system. Sites that run the CAD system under another executable name cannot verify trails: a replay never sees its CAD process. We want the executable name to be configurable as process.name in the Initialization section of the settings file, defaulting to xtop.exe when it is empty or absent.

Today the executer's source file has a private constant, kProcessName, set to "xtop.exe". isProcessRunning asks processes_.findByName for that name, and waitForRunningInstances builds on isProcessRunning. A CAD system installed under another executable name therefore never matches. I could read the settings file inside the executer, but it deliberately gets its settings from the caller, just as it gets init.file and graphics. So I am making the name a constructor parameter stored in processName_. Its default comes from a public kCadProcessName in the header, which keeps existing callers and tests working. I am also moving the documentation of what counts as a CAD process onto that parameter.

runVerification reads process.name and falls back to kCadProcessName when the value is empty. getArgs stores the name in BatchSettings and logs it only when it is set. verifyArgs rejects a name that contains a path separator, but only when verify is among the wanted steps. A path would match no running process, so every replay would wait out its bound and fail. Tests should check that the name is parsed and logged, that a path is rejected with verify and accepted without it, and that a run uses a non-default name.